Screen readers announce each button in the launcher's confirmation dialogs, such as "change data folder?" and "delete instance?", with its label spoken twice. Each button should be announced once, by its label. The message and detail text also needs to be passed through as plain text, so that names and folder paths appear exactly as they are. Tests find widgets by their accessible names, so this affects them too.

Right now ask_move builds its dialog directly with gtk_message_dialog_new and passes the detail through gtk_message_dialog_format_secondary_text, with the folder path as a %s argument. It then adds the three choices (move files, switch only, cancel) with gtk_dialog_add_button. Under GTK 4.8 a button in a message dialog gets its accessible name from the labels that label it, and it ends up labelled by its own label twice, so assistive technology reads each choice double. The delete dialog has the same construction and the same problem. Patching each call site separately would copy the same workaround into several places. I would rather put it in the shared helpers next to widget_set_accessible_label. One helper builds the modal message dialog with the type, message and optional detail, passing both through "%s". The other creates a plain button, attaches it with gtk_dialog_add_action_widget, resets its labelled-by relation and sets the label as its accessible name.

Because the message and detail now go through "%s", a folder path or instance name that contains a percent sign is printed literally. ask_move builds the detail as a std::string by concatenation, and the detail is omitted when it is empty. The default response, the response handler and the std::string handed to on_move_answer stay as they are. Returning the button lets the delete dialog mark its "Удалить" button as destructive-action. A test should find each button by its single label and check that the folder path appears verbatim in the detail.